The error text shown when a database connection fails to open is built differently from the text shown when a statement fails: one joins the database's and the driver's messages, the other shows only one. The operator should see errors formatted the same way everywhere.

Right now the connection code keeps its own textoDoErro. It trims both texts. If the database text is empty it returns the driver text. If the driver text is empty, or already inside the database text, it returns the database text. Otherwise it joins the two with a newline. Consulta has a private copy with the same name in an anonymous namespace, and that one returns the trimmed database text, or the driver text only when the database gave none. Two rules for the same error box is the cause of the inconsistency.

I'll keep the Consulta rule, since every statement failure already uses it. I'll take it out of the anonymous namespace, rename it textoDoErroSql, and declare it in consulta.h. A forward declaration of QSqlError there avoids pulling in the header. The connection file then includes consulta.h, drops its copy, and throws ErroBanco with the shared function.

The edge case is that a failed open now loses the driver line whenever the database supplied text. A test should pin that down: both texts present should yield only the trimmed database text, and an empty database text should yield the trimmed driver text.